When a display is torn down for testing, its orphaned surfaces are only marked lost, so they keep holding their pixel memory indefinitely. They should also release that memory while still reporting themselves lost if called again. Pixel buffers across surfaces, screen memory and the blit queue should also share one allocation approach.

Right now a Surface owns its pixels through a unique_ptr<uint8_t[]> allocated with nothrow new and zero-filled. ResetForTesting marks each dead display's surfaces as lost through LoseSurfaces, and nothing more. The memory stays with an object nobody can restore, and its raster_ still points into it. I want a separate path, Abandon, that marks the surface lost, tells the compositor the surface is gone through SurfaceGone, and then empties raster_ and memory_, so no queued blit or reader keeps the old buffer. DisplayState gets AbandonSurfaces to call it, and ResetForTesting uses that in place of LoseSurfaces.

Since screen memory and the queue's scratch buffer use their own vector-plus-bad_alloc handling, I'm moving all three to a shared PixelMemory type with Allocate, Data, Size and a bool test. The Surface constructor takes PixelMemory by value, and LeaveDisplayMemory compares against memory_.Data(). Because freed memory can come back at the same address with another shape, the blit queue has to compare whole rasters, not just pointers, and drop queued work on Discard even when nothing waits. A test should abandon surfaces, check that each one reports itself lost, and check that a reused address never receives stale blits.